The crossword sources don't follow one consistent layout. Some short functions sit on a single line, and the comment alignment and long conditions are formatted unevenly. We want the code brought to one uniform style so the automatic formatter produces no further changes. Behaviour must not change.

Right now IsWall and IsEmbedded are written as one-line function bodies. The trailing comment after WallMark sits one column out of line with the comment after BlankMark. The companion sources have the same kind of drift: IsDigit, IsSurrogate and the single-letter ToUtf8 overload are one-liners, and FromUtf8 computes the length from the lead byte with a long chained ternary on a single line. The cause is probably that these were written before a formatter configuration was applied, or with different settings.

I'm making this a pure reformat. Each body moves onto its own line, the trailing comments get aligned, and the iconv condition is joined onto one line. The FromUtf8 ternary is broken into aligned arms. No expression, comparison or constant changes, so WallMark, BlankMark and the AnswerLen bounds stay exactly as they are. A test can't see any difference. What matters is that the build still passes and that running the formatter over the tree again produces nothing new. Other files in the project probably still need the same pass.